Every look test declares the same fake control plane and API client members, the same save helper that settles a widget and saves its grab, and often its own visible-child lookup. That boilerplate is copied across many files. I want the look tests to share one common base so each file keeps only what is specific to its screens.

In this deploy look test, TestDeployLook derives from QObject and owns its own unique_ptrs for FakeControlPlane and ApiClient. It also defines save(), which calls test::settleLook and then saves scene->grab() through test::saveLook, and a file-local shown<T> template that returns the first visible child of type T. The databases, servers, containers, compose and logs look tests repeat the same members and the same save(). The deployment status test keeps its own shown. The container forms test has a dialog-aware save overload.

I plan to include screen_test.h, derive from test::LookTest, and drop the local fake, client and save(). The local shown template gives way to a using of test::shown, so existing call sites keep compiling. fileId and serverId stay here because they are specific to this file. One thing to check is whether the base's members keep the names fake and client, so the script bodies don't change. The rendered looks should come out the same as before.